The test file for NoViableAltForCharException still depends on the older probe-input wrapper from the shared test support header. That helper is being replaced with a plainer scanner probe. The file should build against the simplified support code and keep the same behaviour covered. Related cases should sit together, so the suite stays short without losing coverage of the with-scanner and without-scanner constructions.

Right now the position test builds an orvel::test::ProbeInput from an empty string and reaches through its scanner member to set the filename to "t.txt", line 2 and column 5. It then hands &input.scanner to the exception and checks "t.txt:2:5: unexpected char: '@'" and the filename. A separate test builds the exception with a nullptr scanner. It expects toString to give " unexpected char: 'x'" with a leading space, and getMessage to give the bare "unexpected char: 'x'". The shared support is moving to a standalone ProbeScanner, so I construct that directly and pass its address. I don't need the wrapper's buffer plumbing here. The string include is not used directly either, so I drop it, assuming the gtest and support headers still bring in what the assertions need.

The neighbouring suites for CharBuffer, LexerInputState and InputBuffer are being folded into fewer, denser tests. I do the same here: the nullptr case joins the scanner case as two constructions of one behaviour, namely where the position comes from. The assertions stay exactly the same, including the leading-space detail and the filename check. The explicit-position table test stays as it is. I still need to confirm that ProbeScanner accepts a string and has setFilename, setLine and setColumn.